The main window's header carries state and handlers that belong to other parts of the editor. These include the editor's version request (its method and URL), the app and new-app version strings, the show-update-message flag, the newest algorithm and firmware versions, the device's firmware version and the bootloader acknowledgement text. The window also owns the USB reception timer slot and the web version check slot. The device connection and the update check should each own their own state and timers. The window should keep only what is its own, such as the chosen instrument, so each part can be tested and reasoned about on its own.

Right now the main window creates all three timers itself. It wires the 50 ms reception tick to Timer_USB_ReadTimer and the 1000 ms one-shot to checkmostrecentversiononwebsite. During start-up it fills NetHTTPRequest1_method and NetHTTPRequest1_url, starts the version timer and stores app_version. It also holds latest_algorithm_version, latest_firmware_version, device_firmware_version, bootloader_ack_text and show_update_message as plain members. So connection logic and update logic reach back into the window for their data, and the window is the hub for everything. That is why QUrl and the version headers are included here at all.

I'm moving the firmware-related versions to the device connection and the update fields to an update service. The reception timer moves to the connection and the one-shot version timer to the update service. The window keeps its Timer_USB_Read and TimerCheckWebVersion pointers only as names pointing into those owners. I keep the names so existing code and tests that check intervals and active state still work, rather than forcing every caller to go through the editor. The window hands the connection a reference to itself and hands the update service its menu actions, so each can update the UI. The two timer slots leave the window, and QUrl is no longer needed. UploadCheckTimer stays with the window. instrument_code is the one piece of state that remains here.

Tests need to follow the fields to their new owners. They should check that the version address is formed from the configured server, or the maker's default when none is given. The intervals must stay 50, 5000 and 1000. Only the version timer should be active after start-up. The default version values and show_update_message should read correctly through the editor's accessors.